Indexing a site treats a link to a page as a page wherever that link points. A link inside the site folder whose target lies outside the site gets its title read and lands in the index as if it belonged there. The walk should count a linked page only when its target stays inside the site, and skip it otherwise. Indexing also runs while other work may be changing the same site, so it can list a half-changed tree. It should wait its turn like other site-changing work, or stop cleanly when it cannot.

Today `listFolder` has two paths. On Unix, when `readdir` reports a link, it re-stats the entry with `fstatat` following the link. It never follows folder links, and it drops anything that is not a regular file, so broken links are already skipped. On other systems it uses `QDirIterator`, and `entry.isFile()` follows links too. Neither path asks where the target is, so a link to a file anywhere on disk is indexed and its title read. `PageSink` only carries the title cutoff, the dialogs and the progress, so nothing deep in the walk knows the site root.

I plan to add the root to `PageSink` and fill it from `Explore`'s `root`. In the Unix branch, after the `S_ISREG` test passes, I add a `linksOutside(path + name, sink.root)` check, and that check runs only for entries that are links. In the Qt branch I run the check on every indexed file and rely on it returning false quickly for plain files. That cost is probably worth confirming. Another option is to resolve targets up front for every page, but doing the check where each entry is accepted keeps the walk single-pass. It also matches how the other listings in the project now filter their own links. Links that resolve to another spot inside the site still count.

For concurrency, `IndexerSite` takes the site lock right after the early check that returns an error, and before the clock is read. If `lockRefused` says no, it returns the still-empty `result`. The other changes here take the same lock, so the indexer joins them. Tests should cover several cases: a link to a page outside the root is absent from the index and its title is never read, a link to a page inside the root is present, and a folder link is still not followed. A held lock should make `IndexerSite` return without walking anything.